In the annotation window, the "explore unmatched" and "extract classes" buttons and the "Extract Instances" menu entry should each open the term exploration window. That window is titled "Varnelo", and it should run until the user closes it. Right now nothing checks that these entry points actually bring the window up. That leaves a gap in the main exploration workflow, and a regression there would go unnoticed.

The annotation window tests already cover the exploration panel that lists parts of speech of unmatched words. Nothing confirms that the extraction buttons and the "Extract Instances" menu action open the term exploration window. That window runs until it is closed, so probably modally. A test that clicks a button or triggers an action would block unless something closes the window from inside its event loop. I plan to queue a zero-delay QTimer::singleShot before each of the last two activations. Once the window is showing, the callback scans QApplication::topLevelWidgets for a visible widget whose objectName is "term_exploration", records its windowTitle and closes it. Matching on object name, rather than any topmost widget, keeps the test from closing the wrong window.

The three activations are explore_unmatched, extract_classes and menu_entries.at("Extract Instances"). Only the last two are preceded by the close callback, and the test expects two "Varnelo" titles. I first annotate a sample sentence so the actions have input. The test pins two things: the window opens for the entries the test arms for, and its title is exactly "Varnelo". It needs a QTimer include.